During a disk outage, events are kept in memory and later written back to the file inside a transaction owned by the caller. If that write-back fails partway, for example when a delete fails on a full disk, the owner rolls back. Consumers still holding an in-memory event's sequence number must not then be sent to a file row that was never committed. Only a write-back that actually commits should move an event's sequence to its file row. A failed attempt must leave the mapping untouched so a later retry can still succeed.

The outage keeper holds events in memory while the disk is unusable, each under a temporary seq. On write-back it pushes them through a Writer, whose insertEvent assigns the file's seq. currentSeq translates a seq a consumer holds into the event's current seq. My suspicion is that the keeper records the old-to-new mapping as each insert succeeds, inside writeBack. If a later step fails, such as the deleteEvent for a kept removal, writeBack returns false and the owner rolls back. By then the mapping already points at rows that never existed, so a consumer acking or reading by that seq would hit nothing, or worse, a different row once those seqs are reused.

The fix I want is to stage the remapping during writeBack and publish it only in wroteBack, which the owner calls once the transaction has committed. I prefer this to undoing entries on failure, because the keeper cannot see every way the owner's transaction can fail after writeBack returns true. Only the owner knows when the commit happened. On a failed writeBack the staged mapping should be discarded, so the next attempt starts clean. The events and pending removals stay in memory, and currentSeq keeps returning the in-memory seq. I still need to check the real owner's call sites to make sure wroteBack is called only after commit and never after a rollback.

The test should use a fake Writer whose inserts hand out increasing row numbers starting at 10 and whose deletes can be made to fail. I put the keeper in outage mode, keep two events, and keep a removal of the second. The first writeBack must fail, and currentSeq of the first event must still equal its in-memory seq. Then I let deletes succeed and write back again. Since the fake's counter has moved on, the first event should map to 12, the row from the committed attempt, and not to 10 from the rolled-back one.